The library's public headers, including the umbrella that pulls in every module, reach each other through source-tree paths such as "lib/..." and "core/...". A consumer can only build against them by pointing at the repository layout, not at a single QZBrastovin include prefix. They also name the result type of each module's initializer as a bare core::Outcome at global scope, which leans on a global `core` name being visible. I want every public header to be includable as <QZBrastovin/...> and to spell out its own namespaces, so that outside code can use the library cleanly.

The umbrella header includes seven core headers and seventeen module headers through quoted paths rooted at the source tree: "core/Doc.hpp", "lib/Derived/BSD.hpp", "lib/Foundation/Exact.hpp" and so on. It then declares initialize_QZBrastovin as returning core::Outcome<void> at global scope. The module headers and sources follow the same pattern. Evidence and Foundation/Directed declare their initializers the same way, and the sources call core::initializeModule unqualified. None of that works for a consumer who only has an installed tree under a QZBrastovin prefix. It also quietly depends on `core` resolving from the global namespace.

My fix is to move every public include onto the <QZBrastovin/...> form, dropping the "lib/" segment so modules sit directly under the prefix and core sits at QZBrastovin/core. I also fully qualify QZBrastovin::core::Outcome and QZBrastovin::core::initializeModule wherever they appear outside the library's own namespaces. I could keep the quoted paths and add extra include directories, but then the public spelling would still depend on the repository layout. I could also add a global `namespace core = ...` alias in a header, but that forces a name onto every includer. Qualifying at the use sites costs only some line reflowing.

The include lists get re-sorted, so the capitalised module paths now come before QZBrastovin/core/... in every file. The initializer lists still pass initialize_core and initialize_QZBrastovin_Precision unqualified, and I leave those as they are. Test-only helpers such as "core/testing/TestSeam.hpp" and "tests/FreshProcess.hpp" stay quoted because they are not public. Tests that wrote core:: at file scope need their own local alias for QZBrastovin::core. The build's include directories probably need updating so that the QZBrastovin/ prefix resolves, and that still needs a look. So do any remaining headers I haven't converted yet.

A test should compile a translation unit that includes only the umbrella through its prefixed path and calls initialize_QZBrastovin(true). That unit must declare no `core` alias of its own, and the call should still succeed. This checks that the headers are self-contained and the initializer chain still links.